State lookup and the ini file reader each carry their own copy of the same ASCII case-insensitive name comparison. They should share one comparison, so that state codes and names, section headers and setting keys all match by the same rule, and a fix to it reaches all of them.

Today FindState compares its argument against each stateCodes and stateNames entry with a file-local equalsIgnoreCase. That helper checks that the sizes are equal, then lowers only 'A' through 'Z' in each byte before comparing. The ini file reader has a sameName helper with an identical body, which it uses for section headers and entry keys. The two copies can drift apart, and neither is reachable from other code that matches names. Since the rule is a byte-level text question, I'm placing one EqualsIgnoringCase in the utf8 module, taking string_views, and calling it from both places. I'm not pulling in std::tolower because it depends on locale, and I'm not folding non-ASCII letters, because the names only need ASCII folding.

The behaviour has to stay exactly as it is. Strings of different lengths never match, and bytes outside A–Z, including multibyte UTF-8, must be equal byte for byte. A test should cover "tx" and "Texas" mapping to the same index as "TX", a prefix such as "Tex" returning -1, mixed case in ini section and key names, and non-ASCII bytes not being folded.